The image window has its own private copies of the display rules. Zoom steps, fitting the window, the zoom box, the title text, window-to-image coordinates, recentring after a zoom, and black and white point picking all live there, apart from the display library that the rest of the program uses. The two have drifted apart. For example, a black-point click just left of the image is refused even though the sampling disc still reaches pixels. The window should follow the shared display behaviour exactly so that zoom, fit, picking and titles are the same everywhere. The intermediate adapter layer should then be dropped.

Today the view holds a ViewRenderer adapter and reimplements a lot beside it. toImage and toWindow work straight from origin() and the zoom, truncating the result. setZoomAndRedraw stores the image-space centre in oldCentre_ and sets zoomChanged_. redraw then scrolls back to that centre, but only once drawn_ is set. fitWindow computes min-ratio zooms by hand and, in the windowed case, adds a fixed 16-pixel bar allowance when one side overflows. The title string is assembled inline, and zoom-box parsing goes through an adapter-specific parser. Every one of these rules also exists in the display library that ImageRenderer uses, so the view is a second implementation that can disagree.

I'd rather not keep patching the adapter. I'll make the view own an ImageRenderer and call the library functions directly: zoomInStep/zoomOutStep, fitWindow, contentSizeForZoom, scrollSteps, parseZoomBox/zoomBoxText, viewTitle, and the free setBlackAtPoint/setWhiteAtPoint. Recentring then belongs to the renderer's ViewState. The view's job reduces to keeping that state's visible rectangle equal to the real scroll position and viewport size. I'll build the state's visible rectangle from visibleRect() in one helper and use it for coordinate conversion. A second helper writes it back into the renderer. Calling it from scrollContentsBy, resizeEvent, the end of redraw and before a zoom change keeps the state current, so drawn_, zoomChanged_ and oldCentre_ can go. After setZoom, redraw asks viewState().recentre() and, if it says so, scrolls to the rectangle's top-left. paintEvent reports painted() to the state.

fitWindow and leaveFullScreen deliberately reset the scroll position instead of recentring. There I set the visible rectangle explicitly and clear zoomChanged, so the next redraw doesn't jump. The old fallback with no MDI area also caught img.width() <= 0. The library fitWindow call with the flag set to true has to cope with an empty image on its own, and I still need to check that. The windowed branch now takes zoom and content size from the library's FitResult, so the hand-tuned bar allowance disappears. redraw with resizeWindow asks contentSizeForZoom for the content size within the available area.

Picking has two details. The shared black-point routine samples a disc around the point, so a click at x = −1 still hits the image while −7 does not, and the view test must change to say so. For the white point the library takes integer pixels, and a plain cast would turn −0.5 into pixel 0, so I floor first. In paintEvent, renderRect takes RenderOptions and returns a status code. I'll catch std::bad_alloc as RENDER_OUT_OF_MEMORY and fill black on any failure, as the current code does. The Picture accessors replace direct field access, and the QImage wraps bits() with bytesPerLine() instead of assuming width*4. Pixel info uses Composed instead of an int array.

Other places follow. The header swaps the adapter include for the display headers and declares the two helpers. kOutsideImage comes from the library namespace. The main frame reads showOverlay through params(). The document calls writeFits directly instead of the FITS save adapter.

Tests should pin down the behaviour, not the internals. Black picking at (−1, 5) succeeds and at (−7, 5) fails. White picking at (50, 5) fails and at (49.5, 39.5) succeeds. Zooming keeps the centre, fitting starts at the top-left, and a saved FITS file reopens with the same display parameters the view showed.